When Help is chosen in the file frame and the help file exists, but the desktop has no opener or no viewer for it, nothing happens. The user gets no feedback. The frame should show an error box saying "Could not display help files." in that case.

Today MyFrame::OnHelp resolves helpPath to a canonical path and hands it to QDesktopServices::openUrl, ignoring the result. When the opener is missing or finds no viewer, the user sees nothing. The main window's HelpClick already reports "Could not display help files." through MessageService, and it is moving to OpenDocument with a failure callback. I want the frame to use the same mechanism so both Help entries behave alike. Checking openUrl's return value would not be enough, because the failure can come later, from the opener's exit code. The callback is the right hook for that.

An empty canonical path, meaning the file is missing, should still return quietly with no box, as it does now. The tests move from UrlCatcher to FakeOpener. They should pin down three things: the canonical path is opened exactly once, a missing file opens nothing and shows no box, and both "no opener" and a nonzero exit code show the error with caption "Error".